The test NoMemoryForABitmapIsSaidAsSuch runs the program under a fixed "ulimit -v 60000" so that loading an 8192 by 8192 bitmap runs out of memory and the program prints "Not enough memory for an image of 8192 lines of 8192 columns." That fixed number assumes a certain start-up footprint. On builds whose libraries map more or less address space, the program may fail before it gets going, or the limit may leave room for the picture. The limit should follow what the program itself maps at start, so the test checks the message reliably on any build.

Right now the test hard-codes "ulimit -v 60000" before running "s 1 h 0 128 255". The limit has to sit in a narrow band. It must be above what the binary maps just to start (shared libraries, allocator arenas, stacks), and the headroom above that must be smaller than the 64 MiB the picture needs. The start-up mapping depends on how the binary is built and linked, so a single constant is fragile. With heavier libraries the program dies before it reaches the bitmap. With lighter ones it might still fail, but the margin is accidental.

My plan is to measure the baseline first and put the limit a fixed amount above it. I add a helper to the fixture, mapped_at_start_kb. It spawns SOLVIK_BINARY with stdin on a FIFO in dir_ and stdout on /dev/null. The test keeps the FIFO open O_RDWR as a writer, so the program blocks on its first read instead of seeing EOF. The helper then polls /proc/<pid>/status for VmSize every 50 ms. It counts the program as waiting once /proc/<pid>/wchan mentions "pipe". Some kernels hide wchan or report it as 0, so after two seconds any VmSize reading is accepted. The whole poll gives up after 20 seconds. Afterwards it closes the writer, which lets the program see EOF, reaps it with the existing finish, and expects a positive reading.

The limit becomes that reading plus 50000 kB, about 50 MB of headroom, which is less than the 64 MiB needed. An alternative is to set the limit from the bitmap size alone, but that ignores the baseline, which is what actually varies. Another is to ask the program for its footprint, but that would mean changing the program just for a test. Measuring from outside keeps the change inside the test.

Edge cases: mkfifo fails if the file already exists, but the fixture's directory is probably fresh for each test; that needs a check. Reading VmSize right after spawn could catch the process before exec, so the wchan check and the two-second settle time matter. The assertions stay as they are: exit status 1 and the exact "Not enough memory…" message. What the test pins down is that the message appears with a limit tied to the program's own footprint.